The net engine parses and assembles every page on the event loop's thread, so large pages can stall the window. The engine should be able to do that work on a pool of worker threads the program supplies. Callers that supply no pool should keep today's behaviour.

Today buildEngine takes only the choice and the cache. It constructs NetEngine with just the cache, and NetEngine hands its browsers the session, the resource loader and the cache. None of them has anything that could move parsing off the event loop's thread, so gumbo's work runs there. Form1 calls buildEngine twice, once for the chosen engine and again on the net fallback, and builds SearchSession from the same cache. I want one pool of workers threaded through all of these. I'll pass it as a raw WorkerThreads pointer defaulting to nullptr, so existing callers and tests compile unchanged and keep parsing on the event loop's thread. The pool is owned by the caller and has to outlive the engine. I'll state that in the header comment, because the engine only borrows the pointer.

buildEngine forwards the pointer to NetEngine. NetEngine passes it to NetBrowser, and FallbackDocument probably gets it there as well. The Chromium branch receives it through setWorkers. The header only needs a forward declaration. Form1 gains a matching parameter and passes it to both buildEngine calls and to SearchSession. Tests should check two things: with a null pool, pages still load and parse as they do now; with a pool, the documents read are the same and the engine gets torn down before the pool.